Pictures wider than the screen can only be seen partly today. The viewer cannot pan sideways, so columns past the screen's edge are never shown. I want to scroll a wide picture left and right with the keyboard: in small steps with Shift and the arrow keys, in half-screen steps with < and >. This should work the same in the windowed front end and in the terminal front end.

Keystrokes here are BIOS-style codes. There are key values of 0x100 plus a scan code, and keystroke codes that put the scan code in the high byte with E0 in the low byte. Left and Right already sit at 0x4B and 0x4D. The BIOS has no separate scan code for Shift+Left or Shift+Right; it tells them from plain Left and Right only by its shift flags. So I am giving them the codes the BIOS uses for Ctrl+Left and Ctrl+Right, 0x73 and 0x74, as both key values and E0 keystrokes. I could have read a shift flag alongside Left and Right, but that would carry modifier state through every front end. A distinct code fits the existing key table more easily. The < and > keys can simply be their ASCII characters.

The front ends have to produce these codes. The SDL front end checks KMOD_SHIFT before its grey-key lookup. The ncurses front end maps KEY_SLEFT and KEY_SRIGHT, and it needs the escape sequences ESC [1;2D and ESC [1;2C added. The view code then has to act on the codes: it tracks a left column, keeps it between 0 and the last full screen across, and shows a note of which columns are on screen. A test should check that each front end turns shifted arrows into the new codes. It should also check that plain Left and Right are unchanged, and that the left column never goes below 0 or past the picture's width minus the screen's width.